The layout test checks that the core's alert reaches the user translated and that the window stays usable once the alert is dismissed. It only ever dismisses the alert by clicking its button. Keyboard users close it with Escape or Return, and nothing checks that this works under any language. The test should also cover keyboard dismissal. It should report a broken alert as a clear test failure rather than as odd alert text.

Right now `takeAlert()` always clicks the alert's button at its centre and returns "title|message|button". When something is wrong, it returns a sentinel string instead: "not an alert", "not modal" or "not dismissed". The caller then compares that sentinel against the expected English or translated text, so a real fault shows up as a confusing text mismatch. I'll give `takeAlert` an optional key that defaults to `Qt::Key_unknown`. When a key is passed it sends a `keyClick`; otherwise it keeps the mouse click. Each failure will go through `ADD_FAILURE()` with a clear message, and the shown text is still returned when the alert merely fails to close. That needs the gtest include in the session header.

In the layout test I want several dismissal paths across languages without adding more test cases. The right-to-left run presses Escape, the pseudo-locale run presses Return, and every other language keeps the button click. The existing checks on the alert text are unchanged, and the comment above the call should say that dismissal can come from the button or the keyboard.